When a user picks an export path and then turns down replacing an existing file, the export quietly does nothing, and the status shows no sign that nothing was saved. Separately, opening an XMOL file whose bonds were refused still builds bonds afterwards. Both should respect the user's choice visibly.

Today askExportPath hands askSavePath only the dialogs, prompts, pump, an empty title, folder, filter and name. When the user backs out, the function returns an empty string and the caller just stops, with no feedback. Other save points are getting the same treatment: coordinate lists, POV copies, pictures and graphene output all show status.showNotSaved() when the save is declined. So here I pass askSavePath a callback that does the same. The explicit 1 goes in the filter-index slot so the callback can follow it. Doing this inside the shared helper keeps every caller consistent. The alternative, checking for an empty result after the call, could not tell a declined overwrite from a plain cancel. The callback probably fires only on the overwrite refusal, but I still need to confirm that in askSavePath.

In openXMOL, bonds are created whenever bondCount is 0. That ignores a case the reader can now report through read->bondsRefused. So I guard createBonds with that flag too. A test should check that a refused read leaves the model with no bonds, and that a plain bondless file still gets bonds built.